The server-side typed-value header still declares an owned-value wrapper and a reader for typed values from a message buffer, which nothing is supposed to need anymore now that requests are decoded through the shared protocol layer. The header should be trimmed so it declares only the conversions it still provides.

The header today declares ShortValue, ToOptionValue, the OwnedTypedValue struct (which calls XdrFreeTypedValue on destruction), and GetTypedValue. GetTypedValue frees the value and then re-reads it with XdrTypedValue from a MsgBuf. These belong to the old field-by-field request reading. Alongside this, the call header drops GetText, GetU8 and GetI16 and its status constants in favour of the protocol header. The RPC stubs are also moving their private NoFields helpers to a shared RpcNoFields. So the hand-rolled readers are leftovers, and I would rather remove them than keep a second decoding path around.

I'll delete the struct and the GetTypedValue declaration here, along with its definition in the matching source file. That leaves nothing in this header using MsgBuf, so the "wire/msg_buf.h" include can go too. Any remaining user of OwnedTypedValue or GetTypedValue, or any file that got MsgBuf only through this header, still needs a check. A clean build is the real test. Behaviour of ToOptionValue and ShortValue is unchanged.